Directory creation has two separate entry points today: makedir for paths inside the archive and createdir for the destination directory. They report results differently. One gives a made/exists/missing-parent/failed outcome plus a message. The other gives a bare error number. Their fault-injection hooks also differ. I want one call that reports the outcome, the error number and a message, so callers and failure tests handle both kinds of path the same way.

The fault hook header now declares faultmakedir(path, err, why). It returns a dirmade and writes the message through the why pointer, and FP_FAULT_MAKEDIR passes why along. makedir is becoming makedir(path, destination) and returns a result that carries the outcome, the error number and the message. createdir goes away, and it used to hook through plain FP_FAULT_ERROR(mkdir, path). The hook has to follow that shape, so faultmakedir becomes faultmakedir(path, destination, err) and returns the same result type. FP_FAULT_MAKEDIR takes the destination flag instead of why, and the no-op build variant keeps the same parameters. I don't just keep a separate error hook for the destination case. One hook through makedir means an injected mkdir failure is classified the way a real one is, as the comment promises.

The faultmakedir implementation still needs a look so it honours destination the way makedir does, for example by stripping the leading slash. It should probably sort err the way mkdirfailed does: ENOENT or ENOTDIR means no parent, EEXIST means exists, and anything else is a failure with a message. Callers of the removed createdir must now treat an exists result as success. A test should check that an injected mkdir fault on the destination yields a failure that carries the injected error number and a message naming the path.